The self-test handles stuck, open, shorted and crossed lines, but not an input that flickers, reading random bits from time to time. Such an input is likely to be read as a short or a crossing, and the report then blames lines that are sound. What is wanted is that an input seen to change while one pattern stands is reported as intermittent on that line alone, naming no other line. The pattern count should stay bounded even when random readings mislead the run. Failing randomized rounds must also be reproducible, so the flicker needs a seed that the description records.

The randomized test in Selftest.FindsEveryInjectedFault draws up to five faults per round from six kinds: stuck0, stuck1, open, short-and, short-or and cross. It puts each on free channels and builds the expected report. That report names exactly the injected faults, adds "undecided" where two or more lines read one value, and counts the rest as sound. The round also requires that the run takes no more than 4 * codeBits(lines) patterns. No injected fault makes an input's reading change over time, so nothing tests how the self-test treats a flaky input.

A flickering input returns random bits. The self-test learns each input's behaviour from the code patterns, so a noisy word can look like the AND or OR of other lines' codes, or like another line's code. The report would then name a short or a crossing involving innocent lines. Noisy readings also send the adaptive stage after shorts that do not exist, so the pattern count can go past the 4 * codeBits bound. The fix has two parts. makeReport takes an extra per-input record, where a nonzero entry means that input was seen changing under a standing pattern. Such an input is reported as "intermittent" on its own line, and what it read is used against no other line. The test's pattern bound, for rounds that contain a flicker, becomes selftest::patternBudget(lines), a hard cap that bounds the aimed patterns.

I considered treating a flicker as one more "unexplained" reading. That is too weak. Once we know an input changed under a fixed output, its word carries no information about other lines, and any fault it names is a guess. Reporting intermittent alone keeps the other lines' verdicts coming from their own inputs.

There is also an edge case that needs no flicker at all. Suppose input 4 reads the AND of lines 1 and 2, while inputs 1 and 2 each follow their own code. That single word is the only evidence of a short, and it may be a flicker that happened to look like one. The report should name no short. It should mark lines 1, 2 and 4 undecided as "unexplained". It should also mark them "unseen-output", because no input follows line 4's output. If the same input is also flagged as changing, the report should contain only the intermittent fault on line 4, with no undecided entries. The same holds when the input instead follows line 2, which would otherwise suggest a crossing. A small direct test of makeReport, with a 16-pattern Learned built by hand, pins down all three cases without the simulator.

The randomized round adds a seventh kind, "flicker", which takes one line and expects fault("intermittent", lines). The description gains "seed=" plus the round number, so the flicker's random bits are fixed and a failing description can be rerun exactly. The simulated card must accept flicker= and seed= in its fault description. Its parsing test now covers those, a bad seed value, and an empty silent-after=. The self-test's own reading loop probably needs to read under a standing pattern more than once to notice changes, and that code still needs a look. The surrounding output reset is being reworked at the same time.

The tests should pin down several things. A flicker is always reported as intermittent on exactly its line, and the other faults in the round are still found. The sound count still equals channels minus faulty. Rounds without a flicker keep the tighter 4 * codeBits bound, and only rounds with a flicker fall back to patternBudget.